When a Steam account has never started CS2, it has no config folder. Loading or saving its crosshair or binds then shows the system's "not found" error, which differs by OS and does not help. The window should instead say the account has no CS2 config yet, and that starting CS2 once with it creates one.

Today read_convars and the other readers of an account's config folder pass the filesystem error straight up. For an account that never played, that error is a bare "No such file" or "Path not found". The backup card already has its own "This account has no CS2 config yet." line, but it is a literal in that file and has no hint. I'll put the sentence and a hint next to read_convars as shared constants, along with an error that joins them. A mapping function rewrites an error only when it is not-found and the account_cfg folder itself is not a directory. A missing file inside a folder that does exist still gets reported as it is, because that is a different problem.

I'll apply this in the crosshair load and save paths through a small wrapper around the Result. It has to wrap convars_text_with before the safety backup, so a refused save leaves no snapshot behind. The binds page probably needs the same wrapping. The backup card should use the constants and show the hint too. Tests should pin the exact joined text for load, for save refusal, and for the binds page and its save. They should also check that no userdata folder gets created.